Games that use liquid-physics particles have no way to render them. The script functions physics_particle_draw and physics_particle_draw_ext do nothing useful today. A script should be able to draw particles as a sprite frame, picking which particles by type mask and category. The plain form tints each particle with its own colour. The extended form takes scale, angle in degrees, and one colour and alpha for every particle.

The liquid-particle script bindings in this file already fetch the world through LiquidWorld with a function name for error reporting, then hand the unpacked arguments to CPhysicsWorld. Category flags, count and similar functions work this way, but nothing draws particles. So I'm giving CPhysicsWorld two members: DrawParticles (type mask, category, sprite, subimage) and DrawParticlesExt (which also takes xscale, yscale, angle, colour, alpha). A private ParticleMatches helper treats category 0 as "any". The bindings stay thin. They resolve the sprite index, return quietly when Sprite_Exists fails, and pass Sprite_Data on. Scripts give the angle in degrees, so I convert it with kPhysicsPi / 180 before the call, which keeps the world in radians like Box2D. Both bindings report under the name "physics_particles_draw" when the world is missing. I need to check that this matches the naming the other liquid functions use.

The test should draw into the offscreen target with a small white sprite whose origin is centred. With a zero mask and category, only the water particle should appear, tinted with its own colour. Filtering on the wall type plus category 5 should pick only the wall particle. The ext form at scale 2 with one colour should cover an area twice as wide and tall around each particle. The path-update guard for a negative path index is a separate fix that I'm making in the same pass.